The map and coverage commands play every walkthrough with one seed: the --seed value, or 1. A walkthrough that records its own "# seed N" line replays under the wrong seed, so its scenes and coverage come out wrong. A step that does nothing, such as choosing an option the scene does not show, passes silently. Coverage names the unvisited scenes but not the links no walkthrough followed. For map, a walkthrough only counts if it comes after --walkthrough; operand order should not matter. Each walkthrough should replay as `tavi play` replays it.

Today `parse` reads the seed through `seedOption` on every call and stores it in a plain `std::uint32_t` that defaults to 1. `cover` hands that one seed to `story::playedScenes` for every walkthrough. Nothing reads the walkthrough text for a seed of its own. A walkthrough written with "# seed 7" at the top therefore plays under seed 1 in map and coverage, and can take a different random path than it does when played directly. That is the main cause of wrong results.

The fix is a per-walkthrough seed chosen in one order: --seed if the user gave it, otherwise the file's "# seed N" line, otherwise 1. So the seed in `Arguments` becomes `std::optional<std::uint32_t>`, and `parse` calls `seedOption` only when `inv.value("--seed")` is present. A missing flag then stays distinct from an explicit 1, and a malformed --seed still fails. A small helper, `seedFor`, reads the file with `readWholeFile` and asks `replaySeed` (from Replay.h) for the line. A file that cannot be read counts as empty, which falls back to 1, and `playedScenes` will then report the real read error. I am not adding a second seed parser here. The play command should use the same order, so all the commands agree on what a walkthrough means.

The replay code can now call a warning callback with a line number. For a scene that shows no option N, a walking key with no walking figure, or a failed load, it passes (line, message). In `cover` I build a lambda per walkthrough that writes "FILE:LINE: warning: MESSAGE" to stderr. That is the compiler-style form, so editors can jump to the line, and it matches the play command's wording. These are warnings, not failures: coverage is still printed and the exit code still depends only on whether `playedScenes` succeeded.

`coverRuns` already produces `c.untaken`. I print each pair as "not taken: FROM -> TO" using `displayName`, behind an `untaken` flag that defaults to false. Only `cmdCoverage` passes true, so map output stays as it is. A flag rather than a separate function keeps one loop over the walkthroughs.

For operands, the old `walk` toggle sent every bare operand after the first --walkthrough into the walkthrough list. Operands before it went to `plain`, so map rejected "GAME OUT walk.txt" and mishandled "--walkthrough w GAME OUT". I replace that toggle with a count: the first `plainCount` bare operands are plain and the rest are walkthroughs, wherever --walkthrough appears. Map passes 2. Coverage passes `SIZE_MAX` (hence `<cstdint>`), so all of its operands stay plain, as its usage line expects. The `plain.size() != 2` check in map still catches too few operands. I need to check that map's own call to `cover` still compiles with the optional seed.

Tests should cover several cases. A walkthrough with "# seed N" must replay under N in both map and coverage, and --seed must override it. A file with no seed line must use 1. An "option 3" on a scene with one option must give a warning with the right file and line, and still exit 0. Coverage must print the "not taken" lines for a link no walkthrough followed, and map must not print them. Map must take the same walkthroughs whether they come before or after the game and output folder, with or without --walkthrough. An invalid --seed must still fail.